CurrentListSizes fills its per-kind counts from a hand-written positional list of sixteen values, with slot zero always 0. If an entity list is added or reordered, the counts can silently land in the wrong slot. The counts should always follow each list's entity kind.

Today CurrentListSizes assigns sizes.Count from a brace list that starts with a literal 0 and then takes LineList, CircleList, ArcList and the rest through SgList, in that order. Nothing ties each position to an entity kind except the order in which I typed them. It only works while that order matches whatever indexing the rest of the code uses for Count. Adding a new list type means editing this initializer by hand, and that is easy to forget or get out of order. I'd rather drive it from the same enumeration that pairs each list with its EntityKind. ForEachEntityList probably already exists for this, and if not it needs adding. Each visit writes into Count at the kind's index. The Total summation stays as is.

Any slot that no list visits, probably the leading zero slot, has to stay 0. I need to check that ListSizes value-initializes Count, because the brace initializer no longer zeroes it. The visitor must cover every list exactly once, so I need to confirm that the traversal includes all fifteen. A test should fill each list with a distinct number of entries and assert that each Count slot matches its kind and that Total equals the sum.